This small command-line helper (link, version, manifest, run) manages every Windows resource by hand. It has its own little COM reference holder, pairs CoInitialize with CoUninitialize around a nested scope, and calls FreeLibrary, CloseHandle and LocalFree itself. That duplicates owner classes the rest of the project keeps elsewhere, and it makes each function harder to read and easier to leak from when an early return is added. The helper should own its COM objects, module, process handles and argument memory the same way the player code does. Its output and exit codes must stay exactly as they are.

Today Link defines nothing itself, but it relies on a file-local ComRef template that calls Release in its destructor. It calls CoInitialize and returns 1 if that fails. Then it opens an inner block so the two ComRefs are released before CoUninitialize runs, and it threads a code variable out of that block. Manifest loads the file as a datafile/image-resource module and frees it by hand at the end. Run closes both process handles after waiting. main frees the CommandLineToArgvW block right after copying the two arguments into std::wstring. All of this works, but it is a second set of owner types next to the shared ones the other parts of the project now use from framework/Holders.h.

I want to include that header and use its types: CComInit for the apartment, CComPtr for IShellLinkW and IPersistFile, CLibrary for the module, CHandle for the process and thread, and CLocalMemory for argv. I could keep ComRef and only tidy it, but then this tool would still carry its own holder while the player side drops its copies, such as the ScreenDC, GdiObject and Handle classes elsewhere. With shared owners, Link can become one chain of FAILED checks with an early return 1. The three Print calls and return 0 follow. The inner block and the code variable go away.

Order of destruction matters in Link. The CComInit has to be declared before the two CComPtrs so it is destroyed after them, and Release runs while COM is still initialised. The old code returned 1 straight away when CoInitialize failed. Now the failure is absorbed by the holder, and CoCreateInstance then fails, so the result is still 1. I need to check that CComInit only uninitialises when its own initialisation succeeded, the way the bJoined flag did in the XML loader. I also need to check that CComPtr's operator& yields the T** that CoCreateInstance and QueryInterface expect through the reinterpret_cast.

In Manifest, the test !module has to work on a CLibrary, so the holder probably needs an operator bool or an operator!. Every raw use goes through Get(). The free now happens on every path, including the one where FindResourceW finds nothing, which matches the old single FreeLibrary before the return. In Run, the handles are wrapped only after CreateProcessW succeeds, so the failure path still returns 1 without touching uninitialised PROCESS_INFORMATION fields. The thread handle is held only so it gets closed. In main, CommandLineToArgvW can return null with argc left at 0. The holder must accept a null pointer, as LocalFree did. The memory now lives until main returns rather than being freed right after the copies, which is harmless.

Version is left alone here. It probably has its own manual cleanup, which still needs a look to see whether it should move to the same holders later. Building this tool now depends on framework/Holders.h being on its include path, so the project settings for the helper need checking too.

A test should run each command against known inputs and compare the results byte for byte with what the helper prints now. For link, that means the target, workdir and workdir-expanded lines of a shortcut, and exit code 1 for a path that is not a shortcut. For manifest, it means the raw manifest bytes of an executable, and 1 for a file with no resource 1 of type 24 or one that cannot be loaded. Run should pass the child's exit code through unchanged, and a missing command should give 1.